The notes tests run against the program's single global address list. Every test resets, fills and inspects that shared object, and the scratch-directory helpers and the address display also reach for it implicitly. I want each notes test to own its own address list and pass it explicitly, like the edit-form and list-screen tests. That isolates tests from each other and from leftover global state.

Right now NotesTest::SetUp points its list pointer at store::TheList and calls store::ResetList(store::TheList). TearDown resets the same global. MakePelkScratch, RemovePelkScratch and screen::ShowAddress take no list and presumably operate on the global. The surrounding code is moving to functions that take the list as a parameter. MakePelkScratch and RemovePelkScratch now take a list, and ShowAddress takes the list before the index. So this fixture has to follow, or it won't compile against the new signatures.

I'll make the fixture own a store::AddressList member and keep the existing list pointer, defaulted to the member's address. That way the many helpers that already go through list-> (Slot, CurrentIndex) stay untouched. Pointing at the member in the declaration, rather than assigning in SetUp, makes the pointer valid before SetUp's first use. That matters because MakePelkScratch now needs *list before the old assignment line would have run.

ResetList, the scratch helpers and ShowCurrent all get *list. The commands under test must act on that same list. That probably needs a look where they are called, since any path still hitting the global would silently diverge. A test should pin down that what is shown and edited is the fixture's list, not TheList.